Check result rows in the stiffener checks always write their numbers with a '.' decimal point. Every other number the program shows uses the user's chosen decimal separator. The rows should follow that same setting so the output stays consistent and readable for users whose locale uses a comma.

Today the helper header fixes `kPoint` to '.', and both `Write` and `MarkNotEvaluated` pass it to `common::WriteText`. Callers also pass `kPoint` directly to `common::AppendText`. The row texts therefore ignore `state.DecimalSeparator`. I'll make the separator an explicit first parameter of `Write` and `MarkNotEvaluated` and drop `kPoint` entirely. That way every call site has to supply one and none can silently fall back to '.'. The alternative, a mutable global or reading some shared setting inside the helper, would hide the dependency. It would also break if several states differ.

Each check (RunSet, CheckStiffenerYield, CheckPlates, and probably others) reads `state.DecimalSeparator` once into `sep` and threads it through. Literal numbers in text also need care. The " < 1.00" reference should be written via `Num(1.0, "0.00")` so it picks up the separator too. Tests should set a comma separator and check that the values, ratios and references in evaluated, not-evaluated and "E+0"-formatted rows all use it.